The run mode in the application settings is a bare integer. Code and tests write 0 or 1 and compare against 1 for file playback, which is easy to misread or get wrong. The mode should be a named head-or-file value that the compiler checks. The app-state header should also sit with the control code instead of under settings.

Today `app.settings.RunMode` is an int. The readout-state test sets it to 1 to mean file playback after it checks the balance factors and before it sets `datafile.file_channel_balance`. Nothing in the type says what 1 means, and any integer is accepted. I am giving the setting a scoped `RunMode` type with `Head` and `File` values, and I am moving the `AppState` header to `control/app_state.h`. An unscoped enum would still convert silently to int, and named constants would still convert silently to and from int. A scoped enum makes every stray numeric assignment fail to compile, so each call site gets found and fixed.

This test file needs two edits: the include path, and `RunMode::File` in place of 1. Other users need the same treatment. Where a flag or loop index picks the mode, as in the fuzzer and the layout loops, the conversion has to be explicit and map 0 to Head and 1 to File. While I'm in there, the Grid, SpeedCorrection and AlongTrackMarks settings in file rendering take bools directly. The test's expectations stay the same: the factors are set only in the live head mode, and file mode shows the file's balance.